Exporting the birthday list to an iCalendar file builds the whole calendar in memory before it is written. On a very long list, possibly a million people, that costs a lot. The export should write events out as they are made, and the GUI export should keep working as it does today.

At present the GUI menu handler passes `store_.readAll()` straight into `contacts::exportCalendar`, which takes a vector of records. Inside, every event is serialised into one `events` string, and a `std::set` of person-id strings dedupes the people. The result is then spliced into the calendar text before `END:VCALENDAR`. So the whole calendar sits in memory as one string. The command-line path is worse: it also materialises every record with `readAllRecordsIn`.

I'm changing `exportCalendar` to take a record source, which is a callable that hands each record to a visitor. The events then go to a byte sink piece by piece. The command-line tool can walk the data file one record at a time with `forEachRecordIn`. This GUI handler already holds a vector from `readAll`, so it only needs to wrap that vector with `recordsOf`. I keep `records` as a named local; the lambda captures it by reference. A temporary would also last until `exportCalendar` returns, since it lives to the end of the full expression.

Deduping can switch to an `unordered_set` of 64-bit hashes, so it stays cheaper than keeping strings. A test should pin down several things. The pieces are the calendar head, each event, and the end. Joined, they must equal `calendarOf`. When the write callback fails, writing stops, and the counts reflect only what was handed to the write callback. There are probably other callers of `exportCalendar` I still need to check.